When the login keyring is locked at startup, the app reads "not found" from it, treats the user as signed out and shows the sign-in form. Signing in again then creates a second device token and orphans the one that is still sitting in the locked keyring. I want a locked keyring recognised as its own case. The user should stay in the signed-in view, with a short hint ("Schlüsselbund gesperrt – bitte entsperren") in the panel and the tray tooltip. A reload the user asks for should bring up the keyring's own unlock prompt and then carry on. The periodic refresh must never pop that prompt.

Today `Keychain::get()` turns `QKeychain::EntryNotFound` straight into `std::nullopt`. The comment above that branch already admits a locked keyring may answer that way. The model's startup probe then sees no token and clears `m_signedIn`. On the error side, `diagnose()` reads the default alias and asks the collection's `Locked` property. A locked collection comes back as `Kind::AccessDenied`, which shares one long text with a real refusal. So there is no way to tell "locked, try unlocking" apart from "refused", and the not-found path never asks the question at all.

I'll add a `Kind::Locked` with its own short text and keep `AccessDenied` for genuine refusals. The alias lookup, the path extraction (empty or "/" means none) and the `Locked` property read get split into small functions, so that `diagnose()` and a new `defaultCollectionLocked()` share them. `get()` then asks, on `EntryNotFound`, whether the default collection is locked, and throws a `Locked` failure if so. `failureOf` makes the same check for `QKeychain::AccessDenied` and `AccessDeniedByUser`, since a prompt that could not show or was dismissed lands there. I check only when something already went wrong, so the normal read costs nothing extra. `defaultCollectionLocked()` returns false without libsecret or a session bus, so those cases behave as before. On other platforms it is a stub returning false.

The text function has to leave the anonymous namespace under a public name, `keychainErrorText`. The tray tooltip and the model test both need the exact wording. That means closing and reopening the namespace around it.

Unlocking is a new `TokenStore::unlock()`. On Linux it looks up the default collection and calls `Unlock` on the service with that path. If the reply carries a prompt path other than empty or "/", I connect to that prompt's `Completed` signal and call `Prompt` with an empty window id. I then wait for completion only if `Prompt` itself replied normally, otherwise a failed call would hang forever. To receive a D-Bus signal through the old SLOT syntax I need a tiny QObject, `PromptDone`, which re-emits as a Qt signal that `qCoro` can await. That brings in `Q_OBJECT` in a .cpp, so the file must include `keychain.moc` at the end. Whether the unlock worked is not reported. The next `get()` tells, which keeps the interface simple. `MemoryTokenStore::unlock()` counts calls and clears a `Locked` failure, as if the password were typed.

In the model, the startup probe catches `KeychainError` separately and records `locked`. It keeps `m_signedIn` true when a token may be present and stores `m_keyringLocked`. `reload(asked)` calls `unlock()` only when the user asked and the keyring is flagged locked. It guards that wait with `unlessGone`, since the model may die while the prompt is up, and it holds a copy of the store pointer. A successful request clears the flag, and a `Locked` failure sets it again. The app adds `keyringLockedChanged` to the tooltip triggers and prefers the locked text over the offline text.

The test should build a store holding a real token but failing with `Locked`. The model must start signed in and locked, in the Loading variant, with the short message. An automatic refresh must neither call `unlock()` nor reach the server. An asked refresh must unlock exactly once, clear the flag and the message, and load state.